Compiling spends too much time in the per-statement call that writes a block's jump target, where the call costs about as much as the work it does. Also, opening a function body handles block-record details itself. The compiler should do less per statement and keep block handling together.

Each statement that writes a jump target calls emit_block_address. When spooling, it marks the spot; then it emits the address taken from the block record. The work is small, so I want the call to vanish. I will make the function inline and add gnu::always_inline, because an optimiser left to itself may still leave the call in place, and a comment will say why. Behaviour does not change. The check I care about is that compiled output stays identical with and without a spool, in both passes.

Separately, open_function_body builds the block key, calls record_block with BLOCK_FUNCTION at the sink counter, and then calls enter_block at level 1 after the counting-pass FunctionRecord. I will move that key, record and enter sequence into a new open_function_block next to enter_block, and declare it in the header. This changes the order: enter_block now runs before the record's entry is read from c.sink.counter(). That is only correct if enter_block emits nothing, which I still need to check. A test should confirm that function entry addresses and descriptors do not change.